The velvet reverberator is slow and loses precision when the host renders in short blocks. Each short block is added at every tap separately, so nothing is shared across blocks. Each buffer sample is also rounded once per tap, and with around a thousand taps that float sum drifts. We want short blocks to cost about the same per sample as long ones, and the result should be no less accurate than the plain per-tap loop. The output only needs to match a double-precision reference closely. It no longer needs to match the plain loop bit for bit. Any change of pattern must still take effect at once.

Right now process hands each block to processBlock. processBlock adds the samples at every echo of the list. It uses the tiled loop when the block is long enough and plain adds when it is not. The tiled path rebuilds its tiledTaps vector on every call, and every product is rounded into the buffer in list order so that it matches the plain loop exactly. With one-sample or 73-sample blocks, each tap is touched once per block. That is expensive, and the thousand separate roundings per buffer sample are where the float sum loses the most.

Most taps lie far ahead of the read position, so their input does not have to reach the buffer yet. My plan is to gather short blocks into a window and add them block by block only at the near taps, meaning those less than a window ahead. The gathered window is then spread at the far taps in one tiled pass. This only holds while the pattern stays the same, so process gets a patternVersion, with 0 meaning the pattern may have changed. When the version changes, or is 0, I flush what has been gathered and add every tap at once.

The gathered input must be added with the echoes it arrived under. For that I keep gatheredEchoes as a copy along with gatheredVersion and nearTaps. The split into near and far taps needs the echoes to be sorted by position and no more numerous than the room allows. gatherable records whether that holds. Unordered or crowded lists fall back to the direct path.

The tap table becomes a TapTable that is keyed by version, echoes pointer, count, frame count and tile. With that, a repeated call with the same version reuses it instead of rebuilding it. I also move addTapsToTile to sum taps in a zeroed accumulator with MulAdd and then add that sum to the buffer once. This rounds once per block or window rather than once per tap. It is also why kTileVectors can be eight on every path. spreadOverTaps has to take the table and the version.

Bit-exactness is gone by design. The test therefore compares every path and block size against a double-precision reference. It requires the largest error and the RMS error to be no worse than the plain loop's, and it requires silence where a non-finite sum was read out. It should cycle versions every 500 samples and pass 0 now and then, so that flushes get exercised.